When the window is restored at first start, the size can exceed the screen. On the 800-pixel test screen the default width plus the window frame does not fit. A restored window, title bar and frame included, should lie wholly on the screen, and the settings test should expect that.

This test restores the main window with no stored geometry. It then expects exactly 800×480, the default width, on a test screen that is itself 800 pixels wide. Once restore fits the window's frame onto the screen and not only its client area, that is no longer the right size. The window has to give up the frame's left and right border so the frame fits, while the height of 480 stays as it is. So the expectation becomes 800 minus the frame's left and right margins, with frame margins taken from ScreenFit::frameMargins on the window.

I ask ScreenFit for the margins and do not hard-code a border. The frame may be reported or only estimated, depending on whether the window system has created the window. The test should follow whatever restoreWindow itself used. The check that the window is not maximized stays, and so does the start-counter check. The other settings and main-window tests that compare restored sizes and positions need the same frame-aware expectations.